The index build is about to write more files into the install's Modules folder: a signatures file, a summaries file, and full-text index files. The number of full-text files depends on how large the documentation is. The code that decides which files count as index outputs does not know about any of them. It needs to recognise all of them as outputs, so they are handled like the rest of the index output.

Today IsIndexOutputName checks a relative path against the fixed kOutputNames table and returns false for anything else. That table has worked because every output had a known name. The build now also saves Modules/sigs.js and Modules/summaries.js, and those two names fit in the table. The full-text files are different. There can be any number of them and their names are generated, so no static list can hold them. The search code already has IsFullTextFileName for matching those names, and the build uses it to find stale files to remove. I'll reuse that predicate here instead of writing a second pattern, so the two places can't disagree.

The check only accepts names under "Modules/". It strips that eight-character prefix and passes the remaining bare name to IsFullTextFileName. A matching name at the top level, or in a nested folder, is probably not meant to count. Whether a nested path fails depends on how strictly IsFullTextFileName matches, and I still need to confirm that. A test should cover these cases: a generated full-text name under Modules/ is accepted; the same name at the top level is rejected; both new fixed names are accepted; an unrelated Modules/ file is still rejected.